The report extraction functions take an output table and a date string by non-const reference, rewrite the caller's date in place, and return a meaningless 0. Callers have to declare throwaway variables. Each report should take its date by value and simply return its table, so call sites read as one assignment.

Today the overload of ExtrairEncomendasFornecedorBDC that takes a ConsultasArtigo (the one the benchmark uses to decide whether answers are reused) fills a caller-supplied ConjuntoResultados and normalises the caller's date string through ReescreverData. That means the caller needs a named std::string lvalue it cannot pass a temporary for, and it gets its data mangled to "yyyy-mm-dd" as a side effect. The int return is always 0, and errors come through Erro anyway. The other Extrair functions share the same shape, so I am changing the whole family together. A half-converted API would be worse than either style.

I am taking data by value. The two-argument overload can then std::move it into this one. The function builds rs locally and returns it on both the early empty path and the normal one. It should still call MoverPrimeiro on the table it returns. This header needs only its declaration and usage comment updated. Callers such as clienteFornecedor become a single assignment to ctx.RsEncFornecedorBDC. A test should pin down two things. The caller's date string stays untouched. The returned table matches the old output for both the empty and the populated case.